The graph tests keep their own logging drawing context, and it duplicates what a shared recording context in the platform test helpers already records. Every test that needs to point the global DrawDC at a raster surface also saves and restores the old pointer by hand. If an assertion bails out before the restore line runs, later tests draw into a dangling context. We want the graph tests, the arrow tests among them, to read their recorded texts, lines and polygons through the shared recorder. We also want every temporary swap of DrawDC undone automatically when the test scope ends.

Today DrawLogDC derives straight from plat::DeviceContext. It installs itself as DrawDC in its constructor and puts the old value back in its destructor. It keeps three public vectors, texts, lines and polygons, which the arrow, point and grid tests index directly. Separately, tests that want real pixels, such as HeadIsFilledWithItsColour, build a plat::RasterDC. They stash DrawDC in a local, assign &dc, draw, and then assign the old value back. That restore is a bare statement in the middle of the test. Any fatal assertion or exception placed before it would leave DrawDC pointing at a destroyed stack object for every following test. It is also the same boilerplate repeated in several test files.

I'm rebasing DrawLogDC on plat::test::RecordingDC and keeping it as a thin reader. Texts(), Lines() and Polygons() filter the shared item log by kind and return vectors of the existing Logged* structs. Callers therefore switch from member access to a call, for example dc.Polygons()[0].points, and otherwise keep their assertions. I'm not keeping the public vectors in sync alongside the recorder. Two sources of truth would drift, and deriving views on demand keeps the recorder the only log. Each call returns a fresh copy. That's fine in tests, but ranged for-loops and std::ranges algorithms over the return value need to be used with that in mind. The grid test's count_if and any_of move to the ranges forms so they can take the call result directly.

For the DrawDC swap I'm using plat::test::ScopedValue<plat::DeviceContext*>, declared const right after the RasterDC. The old pointer then comes back on every exit path. Declaration order matters here: the guard is constructed after dc, so it is destroyed first and restores DrawDC before the raster context goes away. Reading dc.Image() after the guard is fine, since the image belongs to dc, not to DrawDC. The same replacement goes into the point test's hollow-marker case.

The existing tests carry the check. They must show the same polygon count and vertices, the brush style and colours, the empty results when there is no direction or the coordinates overflow, and the red pixels in the raster test. The header-level comment needs rewording to say this is now a view over the shared recorder. Clear() probably comes from RecordingDC now; that still needs a look.